The settings file is trusted too far when it is loaded. Any integer in it is taken as is, so a hand-edited or damaged file can ask for a window millions of pixels wide, a negative cover matrix, or a menu size nothing can draw. Opening it also reads whatever sits at that path to the end, so a huge file, a pipe or a device can stall or swamp startup. Each stored number should be kept within what its use can take, with the log naming the bad key. The file should be read only if it is a regular file of plausible size, and when it is rejected the log should say why.

Today TdisplaySettings::Read pulls almost every integer with plain ReadInteger. The only one with a bound is the screen-saver timeout, which goes through ClampScreenSaverTimeout. Tip number, queue and search modes, menu size, slide-show timeout, image size, window geometry and the four cover-matrix dimensions all go straight into members that later code sizes windows and loops by. TsettingsStore::Open checks std::filesystem::exists and then streams the whole file into a string with an ifstream. If the stream fails or the body holds a NUL byte, it marks the store damaged, logs a fixed message and returns an empty TiniFile renamed to the path, so the file survives until a setting changes.

The root cause is the same in both places: input from disk is trusted in its range and in its kind. I plan to bound each integer where it is read, using a reader on TiniFile that takes a low and a high. A value outside the range becomes the nearer end, and the log records which key of which file held what. This is better than clamping after the fact at each call site, which is what the action button pad does with std::clamp. That keeps the number sane but loses the log line that says which file is bad. Each range follows what the field means. Modes get 0 to 16, CoverArtClick 0 to 2, MenuSize 16 to 60, and SlideShowTimeout 1 to 60. Width and Height get 100 up to a window maximum, and Left and Top a symmetric range around zero. The matrix counts get 1 up to a cell maximum, which I also expose through a small clamp helper so other code can bound a count the same way. QueueDoubleClick keeps its current value as the default. GeometryCentred still depends only on whether Left and Top exist, so an out-of-range value there still counts as present and is pulled in rather than treated as missing.

For Open I want the project's single reader of regular files, given a byte cap and an out-parameter for errno. That refuses a FIFO or device without blocking and never loads an oversized file. Only ENOENT means "no file yet" and gives a fresh TiniFile with Fdamaged still false. Every other failure, and a body containing a NUL, counts as damaged. The log message now carries the reason in parentheses, so a user can tell a permissions problem from garbage bytes. One behaviour does shift here. Previously an error from exists was treated as "missing". Now anything except ENOENT is reported as damage, which I think is more honest.

The limits for window size, matrix cells and settings bytes probably belong in the display settings header, so the layout keys can bound CoverArtWidth, QueueHeight, TrackListWidth and SongTitleHeight against the same window maximum. That means the layout code has to include this header. The old filesystem, fstream and sstream includes go, and cerrno comes in for ENOENT.

Callers that still use plain ReadInteger need a look. The screen-saver Timeout still goes through its own clamp, and ClampGeometry still probably runs against the real screen afterwards.

Tests should pin several things. A value above or below its range reads as the nearer bound, and an in-range value is untouched. A missing key still gives the default. A missing file opens clean and not damaged. A file with a NUL, one past the byte cap, and a FIFO at the path are each reported as damaged, without hanging, and the file on disk is left alone. The logged message should include the specific reason.